The audio wrapper never builds or runs the audio graph. It looks up its parameters, its window size and a few settings, and that is all. A host cannot start or stop the engine, cannot change the sample rate, and cannot push audio through it. The product-wide and maker-wide settings also stay apart from the instance's parameters: oversampling enable, the meter times and denormal handling.

The wrapper should create the main and output processes and link them. It should let the host start, stop and re-rate the engine and process blocks. The global settings should stay in step with their stores in every instance.

Right now CAudioWrapper::init stops at resolving the root objects, the parameter registry and the host-derived parameters, plus the window size, oversampling level and force-2ch. Nothing in it creates processes, so a host format wrapper has nothing to hand its buffers to. activate only connects the program bridge, assigns parameters and marks the instance ready. The destructor only disconnects that bridge, releases the root and deletes the label lock. The VST side needs processReplacing, processDoubleReplacing and kEffMainsChanged to reach something real, so the base class has to own the graph.

I'll resolve the two definitions "shared::audio.modMain" and "shared::audio.modOutput" in init. I'll create their processes with a CAudioOwnerContext built from the env, context and collector, add a main input port, and link the main process's output to the output process. The output process has to be a CModOutput, because block processing writes the host outputs through it. So I dynamic_cast it and fail with a clear message when the type is wrong, rather than crashing on the first block. The process names live as members because createProcess takes their address.

The engine state is m_env->active and the sample rate is m_env->sampleRate. Both change under m_env->lock, and both start and stop return early when the state already matches. Both prime the graph, which runs one sample through. Priming is where layout changes get announced: a rate change sets m_channelConfigChanged, and the next priming calls updateIoChannelCounts and starts a new block set on the main input. Priming then hands over the parameter changes at the engine time, feeds one zero sample per channel, and drains the output process's steps so that sample never reaches the host. It advances engineTime by one sample and calls onLatencyChanged if outputLatency moved.

In activate I call startEngine and then stopEngine, so the graph gets primed twice and is left stopped, and the host's first resume starts it for real. Stopping also resets both processes, stops or clears the visualisation depending on m_isVizAlwaysActive, and discards queued viz data.

processChunks splits the host block into pieces of at most kChunkFrames. It copies only the main inputs, not the side-chain ones, from planar or interleaved, float or double sources into context buffers, and writes zeros when inputs is null. One awkward case is when acquireBuffer returns -1. I just skip that channel; I can't do much more on the audio thread.

The globals are a small table that maps parameter paths to store items. The product's own settings go to CLocalData and the maker-wide denormal switch goes to CGlobalData. Each entry becomes a CGlobalParam that bridges both ways. On bind, it formats the parameter's default through its first converter. It subscribes to the parameter, applies the stored text, or the default when the item is missing, empty or unreadable, then subscribes to the store. A parameter change writes the formatted text to the store. A store write from elsewhere re-reads and applies it. Each side ignores notifications whose payload is the setting itself, so the two sides don't loop. Text the converter rejects changes nothing, and an undescribed parameter stays inert. Teardown order matters: flush the context first, then delete the global params so they unsubscribe while their parameters still exist, then disconnect and delete the processes, then release the tree.

The header needs the nested classes and the new members. Tests should check that there are five global params. A value stored before init should be read at start-up, and a store write should reach every instance. A parameter set in one instance should show up in the store and in the other instance. Unparseable text should leave the value alone.